The run-deadline tests lean on timing and are slow and brittle. The check that no line of the run follows the watchdog's deadline line in the trace repeats a short run 100 times and only catches the race by chance. The stuck-run test fails on a busy machine that takes longer than its upper time limit. Nothing shows that a plugin's shorter -t reaches a watchdog already waiting for the longer bound. The trace failure line is checked only for XML. These orderings should be tested deterministically, and the Statistic and ConText flavours should be covered too.

The watchdog thread in Watch takes its mutex, reads bound_, and waits until start_ plus that bound. The wait's predicate wakes it when the run stops or bound_ changes, and then the loop reads the new bound. Once the bound passes, Expire tries the outcome's lock and finishes the document at the deadline. It then seals the trace and, if it gets the trace's lock, writes the final "ZEL" line. The property I care about is that a line the run writes after the seal never reaches the file, so the watchdog's line is last.

Today's test for that property runs a loop that writes trace lines without pause past a 10 ms deadline. It repeats the run 100 times, because the bad interleaving showed up in only about one round of seven when the guard was missing. That is slow, and it still proves nothing for certain. The worst moment is a narrow window between Seal and FinalLine. I can hit it on every run if the watchdog calls a test-supplied callback at that exact point. So I give the constructor an optional hook, empty by default so production runs are unchanged. Expire calls it right after Seal. In the test the hook writes "DMP the run's line after the seal" from the watchdog thread. The trace lock is not yet held there, so the call does not deadlock. The test then asserts that this text is absent, that the run's earlier line is present, and that the trace ends with the deadline line for "timer read". The run itself just sleeps 30 s and exits with 3, so a watchdog that never fires shows up as a wrong exit code rather than a pass.

The same hook gives me a second point, reached when the watchdog starts to wait with its lock held. That ordering is what the shrinking-bound case needs. The run builds a watchdog with a 60 s bound and blocks on a promise until the hook reports the waiting point. Then it enters "connection" and calls SetBound(1s). Because the hook runs under the lock, SetBound can only take effect once the watchdog is actually waiting, and the predicate must wake it. The hook fires again on every pass of the loop, including the one after the bound changes. So I guard the promise with an atomic exchange, because a second set_value would throw. With the ConText flavour the expected output is exactly "Error 1009: Run deadline of 1 s passed during connection\r\n".

For the stuck-run test, I drop the upper bound of 10 s on the elapsed time. It says nothing about correctness and fails on a loaded machine. The lower bound of 1 s stays, because it shows the deadline did not fire early. The checks on the document and on the trace's last line stay as they are.

In the table-driven test of how a begun document is completed, the trace failure line is covered only for XML. I add the same traceFailed case for Statistic and ConText, each expecting "* Trace-File failed...\r\n".

Beyond this file, the header needs the hook type and the enum of its points, and the class needs a hook_ member stored from the constructor. Watch and Expire must call the hook at the two points. The test file needs <atomic> and <future> for the flag and the promise.